String ID 635, the message shown when a password and its confirmation differ, is declared separately in several dialogs under different names. The same applies to the value-range and decimal-range messages. Each should have one shared declaration so all validators show the same text and the numbers cannot drift apart.

Today the alarm e-mail page and the data-logging dialog each define their own local kStringPasswordsDiffer = 635. The password-complaint helper also uses kStringPasswordsDiffer, and I still need to check where its copy comes from. Another dialog header declares kStringConfirmationDiffers = 635 for itself. That gives two names and several copies of one resource number. I'll put kStringConfirmationDiffers in the shared string-ID header, beside the edit-range and rule IDs. The message concerns a password and its confirmation, not a password alone, so the "confirmation differs" name fits better.

Once the shared constant exists, I must delete every local copy. The copy in the dialog header would clash as a redefinition wherever both headers are included. Each call site then switches to the shared name. I'm also adding kStringValueRangeError = 386 (minimum, maximum) and kStringDecimalRangeError = 611 (label, minimum, maximum for reals). Any existing local definitions of those two probably need to go as well. A test should confirm that every mismatch path still loads string 635 and that the build has no duplicate definitions.